Several situations leave the user guessing. Opening a file of 2 GB or more reports "out of memory", which is misleading because the size limit refuses it however much memory is free. A paste that receives no bytes from the clipboard is not explained. There is no menu item for insert mode. The 文字コード menu items have no access keys. The user needs a clear message or menu item in each case.

Seven new Japanese texts and menu captions go into the message table: one for a paste that gets no bytes, one for a file too large to open (it takes the display name through %s), the insert-mode caption, and the four encoding captions with access keys. They take the numbers 61701 to 61707 in the MessageId enum. Today the encoding actions are named from CharEncodingName, so their captions carry no mnemonic. The encoding captions have to stay in CharEncoding order, because the menu builder indexes them by encoding. The 2 GiB open test should now expect the too-large message formatted with the name, and the menu test should expect the new captions.

In this test file I add one row per message to the table that checks each message's number, raw text and formatted text. The too-large row is formatted with a name that contains a space, "a b.bin". That pins down that %s takes the whole display name. The other rows have no placeholder, so their formatted text should equal the raw text.